The Python Run class has no way to give a run obstacles. A configuration file's obstacles are not listed among what Run.from_config takes, and neither Run(...) nor Run.from_images accepts walls at all. Scripting users who want smoke to flow around solid regions must go through a configuration file, or cannot do it. Run and Run.from_images should each take an obstacles keyword, holding either an N x N array or an image file, and the class documentation should describe it, including what errors it raises.

Today the Run docstring lists Run(source, target, *, vf, vd, vg, sigma, dt, scheme, keyframes, threads) and from_images without any obstacles. For from_config it says the file's scheme and keyframes are taken. The bindings accept nothing for walls either. I am adding an obstacles keyword to both constructors. It goes after keyframes, or after reverse, and before threads, matching where the binding places it. Because it is keyword-only, existing callers are unaffected. In the same text I will say that from_config takes the file's obstacles. That other code still needs a check.

The argument accepts two forms, and I keep both under one name rather than adding a separate from_obstacle_image entry. A str or os.PathLike is loaded as an image. Anything else is read as an N x N array, sized by the source grid's column count. The docstring has to state each form's rule without overclaiming. An array is in the densities' layout and is solid where above one half. An image may be any size and is scaled to the grid. A cell is solid where at least half of it is light, or opaque when the image has alpha. Walls apply to the sound scheme only. A target inside the walls, or smoke that cannot reach its target, raises ValueError. I should confirm loadObstacleImage and the run start really enforce these rules before I document them.

Tests should cover several cases: an array and an image path both giving the same solid cells, and None behaving as before. A wrong-sized array should be rejected. A target inside a wall, and a target sealed off from the smoke, should each raise ValueError. A literal-scheme run given obstacles needs a look for what it should do.